The levels fuzz target restarts the whole fuzz world on every input, so each run pays for reloading the framework and every data file, and then writes the original levels file back afterwards. Each input should instead reload only the level descriptions and the fuzzed levels file. Everything else should stay loaded, so runs are cheaper without changing what gets exercised.

Today the target writes the input to "xml/levels.xml" and calls world.Restart(), which throws away the framework, every singleton and all caches. Once the loader has been exercised it calls RestoreDataFile, so the next Restart starts from clean data. Only the level descriptions depend on this file, so the full restart is wasted work. I'll drop just the LevelDescriptionsFactory singleton with FuzzWorld::Drop and call ReloadFile("xml/levels.xml"), which forgets the file in the XML resource cache. A reconstructed factory then reads the new bytes. ReloadFile forgets both the name with the extension and the one without it ("xml/levels"), because the game uses either form.

Restoring the file afterwards is no longer needed. No restart follows that could trip over a malformed levels file, and the next input overwrites the file before anything reads it. The buildings target gets the same treatment; the map target only reloads its file, with no singleton dropped. A run should show that successive inputs each see their own levels data and never a stale cached parse.